The zelmora program and the zelmora-obj tool each read picture sizes such as 640x480 and colours such as RRGGBB their own way. Each has its own rules and its own error wording. A size or colour that one accepts may be refused by the other, or refused with a different message. Both tools should read these values the same way and refuse bad input with the same style of one-line reason before anything runs. Each tool should keep its own largest allowed side.

In the object-tool's rendering file, parseImageSize splits the text at the first 'x' and runs each half through a strtol-based parseWhole limited to 1 to largestImageSide (8192). parseColour takes six hex digits with an optional leading '#'. On failure both throw UsageProblem. The tool's command line keeps the size and colours as strings and parses them later. The main program has its own regex-based parseSize and parseColour in CommandLine, with a limit of 16384 and different messages. So there are two grammars for the same forms. For example, the regex accepts an upper-case 'X' and the strtol path does not.

I want one shared reader in a cli/PictureOptions unit. It offers readPixelSize and readColour plus validators that CLI11 can run as checks. Each tool supplies its own maximum: largestImageSide moves into the object tool's command-line file and stays 8192. The main program keeps largestSide at 16384. With the check attached to the option itself, a bad value is refused during parsing, so the renderer can take a ready RenderOptions. Only parseTurn stays here, and the helpers, largestImageSide and the <algorithm>/<cctype> includes can go. I also drop the header declarations and update its comment to mention only the turn form.

Help output should still show defaults. So the colour options format the held value as six hex digits, and size shows width x height. Edge cases to test are an empty side, zero, one past each tool's limit, a leading '#', five or seven hex digits, and non-hex characters. The command-line tests should check that each bad input exits with code 2 and prints a single reason line.